An album with a very long slide duration or many slides quietly produces a broken movie. A SWF frame count is 16 bits, so hold counts wrap around, and a 65,537-second hold at 1 fps plays as a single frame. Such albums should be refused with a clear message saying how many frames are needed and what the limit is. Slides whose photo file is missing or unreadable should also be reported.

Today the builder counts frames and passes them to ShowFrame as std::uint16_t. An album whose hold or total frame count goes past 65535 wraps silently, and the existing test even treats "hold counts wrap at 65536" as expected. I want the header to declare a 65535-frame limit and a function that predicts the frame count from the album alone: one loading frame, plus one more if a template is selected, then for each slide its entry-transition frames and at least one hold frame. The check runs on this count before anything is built, so no file is written. Predicting up front is better than counting during the build, because a refusal partway through would leave a half-written movie or temporary file behind. The count is 64-bit so it cannot overflow. The error message should name the needed frames, the 65535 limit, the number of slides and the fps, and suggest how to fix the album.

I also want one message for each slide whose named photo is missing, is a folder, or is some other non-regular file. The command line probably uses these as warnings, or as errors under --strict. Tests should check that the predicted count equals the built movie's frame count, including an album at exactly 65535 frames. They should also check that 65536 and 65537 frames are refused with the message text and leave no output file.